The communication page gives no way to look back at what happened on the line during a run. Messages flash through the message box, and once they are gone nobody can see which port was used, what steps an upload, status query or SMS took, or what the module sent. A user who hits a failure has nothing to show support. The page should keep a bounded history of the run that can be opened in its own window with Ctrl+H or from the page's context menu.

Today Frm8 builds a RunController from a Setup that holds the timeouts, the record builder and the status log path, and whatever the sessions report goes only to setMeld. RunController's Setup already has a History pointer for monitoring gaps, but Frm8 never passes one. I will give the page its own History, with its bound taken from a new Frm8Options field that defaults to History::kDefaultBound, plus a HistoryRecorder, and pass both into the Setup. RunController then lets the recorder attach to each upload, status and SMS session, along with the port label for the upload and SMS sessions. It also records user stops, for leaving the page and for changing the port mid-upload. StatusSession needs to emit the raw received text next to the pieces it shows, so that the history keeps what the module actually sent.

I create the window lazily in showHistory and parent it to the page's parent, so the start window owns it as it owns the page. I hold it in a QPointer, so a window that gets destroyed is rebuilt on the next show and never left dangling. Repeated calls must reuse the one window and raise it. The page gets the entry points through offerHistory on the page and on the message box, and no control moves. Tests should check that historyWindow() is null until the first show and is the same window afterwards, that the configured bound reaches the History, and that the raw pieces StatusSession emits add up to exactly what it received, including a control character split across pieces.